The world map's day/night display has several problems. The night side is drawn as a comb of grey lines and not as an even shade. The terminator gets lost over the dark ocean. The rectangular map stretches to whatever shape the window has. A jump in the simulated clock leaves day and night stale until the map happens to be redrawn. The pointer's coordinates stay in the caption after the pointer leaves the map. All of these should be fixed.

Today `Disegna_ombra` fakes the night. In the rectangular projection it draws vertical `kOmbra` lines from the pole to the terminator, one every two steps unless the canvas is wider than 14000. In the orthographic projection it draws dashed lines. Both leave gaps, and the 1-pixel dark terminator vanishes over dark sea. I'll build a night-side image once and paint it over the whole canvas, at an opacity I keep as a constant of 128. Then I'll draw the terminator twice: a 3-wide light edge under a 1-wide dark line. `Form_Resize` gives `Picture1` the whole room. I'll split the layout into its own routine so that the rectangular map can become the largest centred 2:1 box. `Genera_mappa` must call that routine too, because the projection can change without a resize.

For clock jumps, on slot 1 I'll record the previous tick's time. If it differs from the current time by more than 2 seconds, and the map wasn't generated at the current time, I regenerate. Normal ticks and the first, invalid tick must not regenerate, and nothing should happen during a generation. An event filter on `Picture1` restores the caption on Leave, but only when mouse coordinates are enabled. Tests should cover the 2:1 centring, a jump versus a one-second step, and the caption after Leave.